The "Mail To..." menu entry sits in the message lists' menu, but it is always hidden and disabled, so users cannot send a recording by mail. It should be visible and usable. The menus the message lists own should take their captions from the program's interface texts, so they match the chosen language. When the desktop has no mail program and composing fails, the user should get the program's own message for that case, not a technical wording that mentions MAPI.

Today the message lists' binder leaves the mmumailto action in the menu but keeps it invisible and disabled, and the existing test asserts exactly that. The binder also has no access to the program's texts. Its Services bundle carries the lists, window, play-all timer, prompts, status list, mail client and record folder, and nothing from the interface language. So the captions it uses are probably the fixed design strings, and any failure it reports from the MailClient cannot come from the translated message table. I suspect the current failure wording is a raw technical one that mentions MAPI.

My plan is to add an optional pointer to Texts in Services. It defaults to nullptr, and in that case the binder keeps the design's captions. That keeps existing constructions compiling and working, and callers that have the texts can pass them. I prefer this to a global lookup, because the binder is already built from injected services, and the tests build a rig with its own texts. With texts supplied, the menu captions come from them, for example "Mail To..." and "Play All". When composeWithAttachment returns a failure code, the prompt shows the text for that case, entry 1710. I also enable and show the mail action. The place that constructs the binder in the real window still needs a look, so that it passes its texts.

In the tests, the old check flips so the action must be visible and enabled. A new test uses a failing mail client that returns 3, adds one recording and triggers the action. It expects exactly one prompt, equal to LoadText(1710), with no "MAPI" in it. It also checks the two captions.